When the waveOut device hangs rather than refusing writes, nothing notices. The driver keeps every queued buffer and never signals one as played. The mixing thread waits on it, so positions freeze, everything fed by the mixer stops, and KXAUDIO_DeviceLost stays empty. Only a refused write counts as a lost device today. A started device that hands nothing back for about two seconds should be reported lost once, and mixing should go on in real time, as after a refused write. Tests need a way to make the device hang, exposed as KXAUDIO_StallDevice.

The mixing thread in run() calls refill() while the device is not lost. It then waits on event_, which the driver signals for each buffer played, and start() and closing signal it too. Only after a loss does the wait have a bound, taken from mixOnSchedule(). Before that, a device that keeps all kBufferCount buffers and never signals leaves the thread asleep, probably indefinitely. The only route into the lost state is a failing waveOutWrite inside refill(), so a hang is never reported and the mix simply stops.

I want the waveOut output to notice the hang itself. While the device is not lost, the wait gets a bound of two seconds, kept as kStallMilliseconds. The queue holds four buffers at fifty per second, 80 ms in all, so two seconds is 25 times what is queued. A short scheduling hiccup cannot trip it. When WaitForSingleObject returns WAIT_TIMEOUT, I count the device as lost only if started_ is true, lost_ is still false, and every header still has WHDR_INQUEUE. The started_ check matters because stop() pauses the device on purpose, and a paused, stopped output must not count as lost. The all-headers check keeps the rule to "the driver holds everything". The driver sets dwFlags from its own thread, so I read it through a volatile reference rather than a plain load. The deviceLost call, the lost_ flag and resetting due_ to now are already spelled out in refill(). I move them into one lose() helper so both paths report the loss in the same way, and then mixOnSchedule() takes over on the next pass.

To test a hang I need to provoke one without real hardware. Pausing the device with waveOutPause does exactly what a hung driver does: it keeps what is queued and signals nothing. Because stall() does not touch started_, the output still counts itself started. A stalled_ flag lets the reported reason say the stall was induced, rather than the generic "played nothing for two seconds". The stall has to go through the real timeout path. A shortcut that calls lose() directly would test nothing about the detection.

Around this, the output interface needs a virtual stall(). Its default reports the loss at once, matching failNextWrite() for outputs without a device, such as SDL's dummy driver. The engine's loseDevice takes a flag that chooses between stalling the device and failing the next write. A new export, KXAUDIO_StallDevice, calls it with the flag set, and the header documents it.

The existing lost-device test should run once for each way of losing the device: a refused write and a hung device. Each run does its own BASS_Init and BASS_Free. The wait for the report has to grow past the two-second threshold, so up to 400 polls of 10 ms instead of 100. After the loss the test should still pin down three things: the position advances at roughly real time over 400 ms, the first reason is kept, and BASS_Free clears it.